Edit field borders are too faint to make out against the button face or against a selected view's background. Selected text also needs a highlight colour that white text reads well on. Both should have clear contrast so the fields and selections are easy to see.

Today the application installs our proxy style and applies its standardPalette unchanged. Fusion draws a line edit's frame in the palette's Window colour made 40% darker, so the border follows the window grey and comes out weak. Setting Window itself darker would repaint every window background, so that is not an option. Instead I intercept PE_FrameLineEdit in drawPrimitive. There I copy the option, set its Window colour to a grey of 134, and pass the copy to the base style. Fusion's darkening then turns that grey into 0x5f5f5f. A null option falls through to the normal path untouched.

For selections I set Highlight on the Active and Inactive groups before calling setPalette. The Disabled group keeps its standard colour. I record both target colours, with their contrast ratios, in the metrics header next to the selected-view colours.

The 134 grey and kEditBorder are tied together only by Fusion's darkening arithmetic, so they can drift apart. A test should render a line edit and check that its border pixel matches kEditBorder. It should also check that the application palette's Highlight equals kTextHighlight in both the Active and Inactive groups.